After a restored session, the queue shows the last track paused at its saved position without loading it. Dragging the seek bar at that point does not change where playback will begin: resuming still starts from the restored spot, and the position the player reports does not follow the move either. Seeking on such a cued track should move its starting point and show it, so that resuming plays from where the user put it.

Today `play` works out its own start point. It uses `m_cuedAtMs` when `m_nowPlaying == track`, else 0. `pauseOrResume` resumes a cued track by calling `play(*m_nowPlaying)`. The bars probably seek through the audio usecase, which acts on the engine. A cued track is not loaded, so that seek cannot move `m_cuedAtMs`, and resume ignores it. The base `showCuedPosition` also only publishes the position and does not store it, so the impl's `positionMs()` stays stale. I will make `showCuedPosition` pure virtual in the usecase interface. The impl stores `m_positionMs` and then publishes. The impl's header must declare it as an override too.

In the cubit I add a seek entry point the bars can invoke. It clamps negatives to 0. With a cue pending, it rewrites `m_cuedAtMs` and shows it. Without one, it forwards to `m_audio.seekMs`. I move the start-point choice out of `play` into a private `playFromPosition(track, startMs)`. `play` passes 0, and resume passes the cued value. So only resuming honours the cue, and picking a track from a list always starts it from the top. The header comment on `cue` should say so. `playFromPosition` still clears the cue. The test restores a session, seeks forward, and checks that `positionMs()` reads the new value. It then resumes and checks that playback runs past the moved point but stays close to it, not at the old position.